Waiting for the key store's lock ignores the call's cancellation. When another process holds the lock file, the constructor of Lock keeps polling until its deadline, sleeping between tries. A cancelled call sits out the whole wait before anything notices the cancellation. A cancelled call should stop waiting for the lock promptly and report the cancellation, the same way network waits already do. A timeout with no cancellation should still give up quietly, and other lock errors should still be reported. A cancellation should not leave the lock file's descriptor open.

Today Lock opens the lock file and loops on a non-blocking flock. On EINTR it retries. On EWOULDBLOCK before the deadline it sleeps with std::this_thread::sleep_for for 25 ms, or less if the deadline is nearer. Otherwise it closes the descriptor, sets fd_ to -1, and then either throws through fail_errno or returns unlocked. The sleep can't be woken, and nothing checks the cancellation. That is the whole problem. flock has no timed or interruptible form, so I'll keep the short poll and change what the wait sleeps on.

The cancellation header offers detail::stop_if_cancelled and detail::cancel_wake_fd, and the file sink's new wait_for_room uses the same pair. So on each turn I'll call stop_if_cancelled, then ::poll on the wake fd for the remaining slice, rounded up to milliseconds with std::chrono::ceil so a sub-millisecond remainder doesn't become a busy zero timeout. If there's no scope, cancel_wake_fd is probably negative. In that case I poll zero fds, which is just a timed sleep. The poll's result doesn't matter: the loop retries flock and checks the cancellation again. stop_if_cancelled and fail_errno both throw, so I'll wrap the loop in try/catch(...) that closes fd_, sets it to -1 and rethrows. Then the descriptor never leaks. I'll also check for a non-EWOULDBLOCK error before the deadline, so such errors surface straight away. The deadline case keeps its quiet return with fd_ at -1. The `<thread>` include goes and `<poll.h>` and the cancellation header come in; the local constant needs a new name so it doesn't shadow ::poll.

A test should hold the lock file with flock from the test, install a CancellationScope, cancel from another thread after a short delay, and check that Lock throws "the call was cancelled" long before a generous deadline. Another test should check that an expired deadline still returns without a lock. I'll check how callers treat an unlocked Lock.